The screenshot tool for the devscan dialog does not check the minimum-size window reliably. After shrinking the window it waits a fixed half second and then inspects it, whether or not the window has actually reached its minimum size and laid itself out. It also checks only the first page, so texts clipped on the other pages at that size in a translated language go unreported. Its estimate of how wide a header section must be is also wrong, because it ignores the section's padding. The run should wait for the real minimum size, report if that never happens, and check every page with accurate header widths.

Right now, when a language file is given, the tool resizes the window to its minimum size. It then sets a one-shot 500 ms timer, after which it runs CheckWindow, saves the "-min.png" screenshot and closes the window. Nothing confirms that the resize has taken effect. On a slow or busy display the window can still have its old size when the checks run, so they measure the wrong layout and nobody is told. The check also covers only the page the stacked widget happens to show. The other pages, which are the likeliest to clip long translated texts at the smallest size, are never looked at.

Another fixed delay would just move the guess around. Instead I will poll every 50 ms. On each tick I flush posted events with sendPostedEvents and compare window->size() with minimumSize(). A QElapsedTimer caps the wait at 30 seconds. If the window still has not shrunk by then, I add a line to g_problems giving the size it kept, and the run goes on, so a hang becomes a reported failure. Once the size matches, I check and save as before. Then I walk the QStackedWidget from index 1 onward. For each page I switch to it, flush posted events, run CheckWindow, and prefix any new problems with "page N: ". I do this by remembering g_problems.size() before each check. The poll timer is parented to the window, so it is cleaned up along with it. The lambda captures poll and a copy of waited.

SectionWidthNeeded undercounts. The style sheet pads each side of a header section by 5 px and draws a border, and the text is clipped inside those. The current code adds only 2 px. I will add twice the padding plus 1 px for the border. For the check-box sections, the current code adds the distance from the section's viewport position to the box's right edge. That depends on scrolling and on where the box sits, when what is needed is just the width the box takes. I will use boxRect(section).width() instead, which the comment puts at 12 px. The comment above the function needs rewriting to explain this, and so does the file's header comment, which should say that the other pages are now checked too.

To test this, run the tool with a long-text language. It should report clipped headers whose text fits within the old 2 px allowance but not within the padding. Problems on other pages should show up with their page prefix. A window forced to stay larger than its minimum should give the "keeps" message after the timeout instead of going quiet.